WaitAny only takes a relative timeout, so a caller that has already worked out an absolute deadline on the current clock must turn it back into a timeout. If the clock moves between that reckoning and the wait, the wait runs a whole period past the intended deadline. Callers need a way to wait on events until a given deadline (kInfinite for none) and have it end exactly there.

Today WaitAny(span, timeoutMs) computes its deadline with DeadlineAfter(timeoutMs) on entry. It treats timeoutMs == 0 specially: it only checks the events and registers no waiter, and it skips WaitUntil. Any deadline a caller held is lost in the conversion to a relative timeout, so a clock that advances in between stretches the wait. I'm moving the body into a deadline-based WaitAnyUntil (span and initializer_list overloads), with WaitAny just forwarding DeadlineAfter(timeoutMs). This keeps one implementation instead of adding a second wait loop. The zero-timeout "only look" case needs an equivalent in deadline terms. A deadline that is non-negative and at or before NowMs() means the caller has nothing left to wait for, so it should only look. A negative deadline, which is probably kInfinite, must still block. For zero, DeadlineAfter probably yields roughly NowMs(), so the look path should behave as before, but that's worth checking.

The Event friend declaration has to name WaitAnyUntil now, because that's where waiters_ and signalled_ are touched. The header needs both new declarations and a comment. The test uses the fake clock. A deadline that has already passed times out immediately. A waiter with deadline+500 is still pending after 499ms and times out at the 500th. A kInfinite wait on a set event still returns index 0.